When the file picker for selecting a WAV/MP3/M3U file opens, its file-name box is pre-filled with a long run of blank spaces instead of being empty. Users have to clear it before typing a name. The box should open empty.

In SelectFileName the record for the platform dialog gets a fileBuffer of 1024 spaces followed by two NUL characters, and fileBufferChars is taken from its size. The dialog treats the buffer's contents up to the first NUL as the initial file name. So it shows 1024 blanks in the name box. The buffer is meant only as writable space for the result, but the spaces are read as real input.

My fix is to fill the buffer with 1026 NULs. The size stays the same, and so does fileBufferChars at 1026, but the initial name is empty. I could shrink the buffer or trim it elsewhere, but the capacity is what lets a long path come back, so I keep the length. The fileTitleBuffer also holds spaces, but it starts with a NUL, so it probably reads as empty already, and I leave it alone. I also add a short comment explaining why the buffer must not hold blanks. The existing test that checks the record handed to the platform needs its expected fileBuffer changed to 1026 NULs. It should keep asserting fileBufferChars is 1026.